The log viewer's File > Open recording dialog does not behave like the player's. It opens in an unspecified starting folder rather than where recordings are kept, and it uses its own filter text. It also ignores the folder the player's dialog remembers. A user who records in the player and then opens the log viewer has to browse back to the recordings folder every time. The viewer's Open should start where the recordings are, show the same *.ignlog filter as the player, and remember the last folder used. This should hold whether the viewer runs inside the monitor window or on its own.

Today LogViewer::ChooseAndOpen calls QFileDialog::getOpenFileName with an empty directory and its own translated filter string. WindowMonitor::ChooseLogFile builds its own QFileDialog. It does this through the static PrepareLogDialog, which sets the "IGN log file (*.ignlog)" filter, the accept and file modes, and the "ignlog" default suffix. It starts in lastLogFolder_, or in the Documents location when that is empty, and it updates lastLogFolder_ after a choice. So the two dialogs differ, and only the player's remembers anything.

I could expose PrepareLogDialog to the viewer. That would still leave the folder logic duplicated and make the viewer depend on WindowMonitor. Instead I'll move the whole dialog into a small shared LogFileDialog::Choose(parent, forSaving, lastFolder), with the folder passed in for it to use and update. ChooseLogFile then becomes a single call, and PrepareLogDialog, the QFileDialog forward declaration and the QFileDialog/QStandardPaths includes go away from WindowMonitor. The viewer gets a public std::function<QString()> chooseRecording. When WindowMonitor creates the viewer in ShowLogViewer, it sets this hook to ChooseLogFile(false). That way both dialogs share one remembered folder, and the chooseLogFile test hook still applies.

When no hook is set, the viewer falls back to LogFileDialog::Choose with its own lastFolder_. Open sets lastFolder_ to the absolute path of the opened file's folder, including a path opened by the player or from the command line. I believe Open returns early for a bad file before that assignment, so a failed open should leave the folder unchanged, but I'll confirm this. The export dialog stays as it is; I only reflow it. Tests should pin down three things. Viewer Open from the monitor goes through chooseLogFile. A standalone viewer starts in the folder of its last opened recording. Cancelling returns an empty path and opens nothing.